The fuzz harness no longer finds crashes in conversion. It drives the whole run sequence, and the run sequence now converts fields in worker processes watched by a parent. That arrangement recovers from a field whose reads crash, which is what users want. Under the fuzzer, though, a segfault or sanitizer abort inside the library happens in a child, and libFuzzer never sees it. The harness should plan and convert each mutated file inside the fuzzer's own process, so that memory errors still end the run and get reported.

Today LLVMFuzzerTestOneInput writes the input beside a scratch directory, changes the working directory into it, and calls run_sequence with a /dev/null stream. It then restores the working directory and clears the scratch files. run_sequence now includes the parent that forks workers and reports "the process died of Segmentation fault" instead of dying. That is the right behaviour for the tool and the wrong one for a fuzzer. A crash in SWreadfield or in our own decoding becomes a report line, and the process keeps going. The fuzzer loses exactly the signal it exists to catch.

I won't add a flag to run_sequence to disable workers. I'll have the harness call the two halves directly. plan_run does the planning. I pass it a PlanSink whose text, inquiring, container and globals callbacks do nothing, and whose file callback collects each PlannedFile into a vector. Then, for each collected file, convert_file runs with a FieldSource on the input, one shared BlockBuffer, and a no-op progress callback. ConvertSettings takes the input and the scratch directory as the output location, plus a null third member. I still need to check that null is acceptable there. Because the output directory is passed explicitly, I probably no longer need to change the working directory, so the current_path save and restore can go. The /dev/null stream goes too.

I pass true as plan_run's third argument. I should confirm that it selects the behaviour the real run uses, so the fuzzer still covers the same planning paths. The cleanup loop over the scratch directory stays as it is. No test is needed for the harness itself. The new Workers test against the MOD04 granule, with the preloaded crashing reads, covers the parent's recovery that the harness now bypasses.